The command-line tool can program and read back a node, but it cannot query the node's settings, switch it into or out of inspection mode, or capture a scan list over a set number of seconds. These are needed for scripted checks without the window. When a block gets no answer, the error message should also name that block.

Today the OptionGroup enum bundles --save and --nod into one SaveOptions bit. The Subcommand struct assumes that any single argument is a .nod program file, and its missing-argument message is fixed. The new subcommands break both assumptions. An inspect capture wants --nod without --save, and it also needs a --seconds option. A mode switch takes one argument, probably "inspect" or "normal", which is not a file. So I split the bits into SaveOption and NodOption and add a SecondsOption bit. I also add a per-subcommand missingArgument string that defaults to the old program-file text, so existing subcommands behave the same. The alternative of another flag for the kind of argument seems clumsier than carrying the message itself.

addOptions then registers each option from its own bit, and main reports c.missingArgument when no argument is given. Read-back keeps --nod but probably no longer needs --save, so its group mask needs a look. Tests should cover query text and JSON output and a block that gets no answer. They should also cover the inspect capture with --seconds and --nod, and check that the drop case now reports "Error BL 007: el nodo no respondió a tiempo".